The perf importer repeats the same small helpers in more than one place. The code that builds result records and the code that fills the thread table each define their own UTF-8-to-wide-string conversion, and the record builder also keeps private helpers for creating attribute and band tables. I want them defined once and shared, so that text conversion and table setup cannot drift apart between files. The imported output must stay exactly as it is today. A few lines in these files also run past the project's line length and should be wrapped.

At the moment the record builder has an anonymous-namespace `wide` that takes a `std::string_view`, copies it into a `std::string`, and passes it through `ddb_2_2::string::from_utf8`. The thread table has its own `wide` that takes `const std::string&` and makes the same call. The builder also has `attributeTable`, which sets a name and moves the columns in, and `bandTable`, which sets name, kind, attribute table and key name on a `store::BandTableRecord`. These are small, but each copy is a place to get wrong. If someone later changes how invalid UTF-8 is handled, or adds a field to band tables, they have to find every copy.

My plan is one shared header with a type holding these as static functions: `wide`, `attributeTable` and `bandTable`. Both files include it and drop their own `ddb_2_2/string.h` include, because the conversion then lives in one place. In the builder I add a short `Tables` alias so the many call sites stay readable. The other option the code suggests is to keep free functions and move them into a shared namespace. A type with static members makes every call site show where the helper comes from, so that is what I use. `textTable` stays local to the builder because it depends on `TextInternTable` and nothing else uses it.

The signature of the shared `wide` needs care. The builder calls it with `string_view` parts from `TextInternTable::split` and with the `std::string` name in `finish`. The thread table calls it with the result of `nameOf(thread)` and with a concatenated `std::string`. A `string_view` parameter probably covers all of these without extra copies at the call site. I still need to check that nothing passes a C string or a temporary in a way that changes which overload is chosen. Empty strings must still become empty wide strings, and `textTable` still pads short instances with `resize`, so its behaviour doesn't change.

While I'm in these files I also wrap the lines that are too long: the `prev` index in `addSwitch` and the callstack attribute table setup. In the callstack loop I pull the `std::stoll` depth into its own local so the `push_back` fits. The order of evaluation doesn't matter there because `parts` is read-only. The wait loop stays as it is: `site` is left empty when `parts[1]` is empty, and it is parsed otherwise.

In the reader nearby, the progress lambda computes `span` from `std::min(header.firstSample, header.lastSample)` but measures `done` from `header.firstSample`. When the header has `firstSample` greater than `lastSample`, those two disagree. I want a single `first` value that both the span and the lambda use, captured by value instead of capturing `header`. That keeps the percentage consistent, and it is still clamped to 100.

A test should pin down that the records are identical to before: record name, attribute table names and column lists, band table names, kinds, attribute tables and key names for `global_event`, `global_task`, `marker_instant`, `marker_duration` and `wait_state`, and thread names and process labels. It should include non-ASCII thread and symbol names so the shared conversion is exercised through both callers. For the progress fix, a header with first and last swapped should give values between 0 and 100.